The CLI hard-codes the Spanish message telling the user a key is required when the supplied key is empty, with separate wording for encrypting and decrypting. That text should come from the shared frontend wording so every frontend shows the same sentence.

Today RefuseEmpty returns if the key is not empty. Otherwise it throws an Error built from one of two literal Spanish strings, picked by whether command is Command::Cifrar. Those sentences live only in the CLI. Other frontends probably need the same prompt, and duplicated copies will drift apart. Other CLI code is already moving to the frontend layer, with key bytes and format detection going there. So I want the wording to come from a frontend function taking a direction, frontend::MissingKeySentence with frontend::Direction::Encrypt or Decrypt.

I keep the Command-to-Direction mapping inside the CLI, so the frontend never learns about Command. Any command other than Cifrar maps to Decrypt, as the current else branch does. The function's return type is not fixed yet, so I wrap the result in std::string before passing it to Error. A test should check that an empty key throws with exactly the expected sentence for each direction, and that a non-empty key returns without throwing.